The Wine-driven service dialog tests each carry their own copies of small helpers: reading a dialog field, typing into it, pressing a button, and reading a list cell's text. The copies are drifting apart and get duplicated with every new test file. Each fixture should use one shared set of these helpers, so that every test drives the dialogs and reads cells the same way.

The Calibrations fixture defines Field, Type and Click as static members. Field reads an edit control's text through WindowText and GetDlgItem. Type sends WM_SETTEXT to the control. Click sends WM_COMMAND with BN_CLICKED to the dialog, so the handler runs on the dialog's thread. The heating test reads the list through CellText, which probably comes from the harness's own local copy. The harness is going to define Field, Type and Click as free functions next to WindowText, and the dialog runner's text() and Press() will call them. The harness's local CellText is being dropped in favour of CellTextOf, declared alongside CExtendedListCtrl. Once that lands, the fixture's static copies only duplicate the free functions, so I remove them. I also switch the heating test's cell lambda to CellTextOf.

I use the shared helpers rather than keeping fixture-local versions, because the duplicates are exactly what diverges. I still need to check that nothing else in this fixture relies on the member forms, and that the free helpers are in scope here. The existing heating test should still pass unchanged. It is what pins the behaviour down: eleven rows, the factory values in their cells, and the progress bar position.